The prefetch of pawn hash slots for a position's children runs once for every generated move in the capture and quiet lists. Each call now works out from the move type whether the move touches pawns, and for captures it also looks up the captured piece on the board. This per-move work costs time on a hot path where only a cache hint is wanted. The goal is a much cheaper per-move test that still prefetches exactly the same two pawn table slots that makeMove will need for each child.

Right now prefetchPawnSlotsAfter sorts each move into classes by its move type. It finds pawn moves (MT_PAWN, MT_PAWN_CAPTURE, MT_EN_PASSANT), promotions, captures by type range, and captures of a pawn, and that last test reads p.pieceType(to). From these flags it XORs the Random64 numbers into two copies of the pawn keys, the mover's view and the flipped one, and prefetches the slot for each. This is correct, but it does branchy classification and a board lookup for every move in both lists, and most moves leave the pawns alone anyway.

A simpler rule gives the same answer. The pawn keys change exactly when the move starts on a pawn's square or lands on one. Moving a pawn, promoting and en passant all start on an own pawn. Capturing a pawn lands on an enemy pawn, because a generated move never lands on one of the mover's own men. So I take the pawn bitboard once per list with p.pawns(), pass it in, and test the from and to bits before doing anything else. That single early-return test replaces the type decoding.

For the toggles I follow the same idea. If from is a pawn, I toggle the own pawn off at from, and I toggle it on at to unless movePromotion(m) is nonzero, since a promoted pawn stops being a pawn. If to holds a pawn, that pawn is the opponent's and I toggle it out at to. En passant is the one case where the victim is not on to. It still passes the early test through from, and I toggle the opponent's pawn at to - 8, as the old code did through victimSquare. Castling starts on the king and never touches a pawn square, so it returns early, which is correct. I could have kept the type checks and only hoisted the bitboard, but then I would pay for both the old classification and the new load.

Edge cases. A promotion-capture of a piece toggles only the own pawn at from. A promotion-capture can never take a pawn on the back rank, so the to-square test simply fails. The rule depends on movePromotion being zero for every move that is not a promotion, and on the bitboard matching the mover's view that moveFrom and moveTo use. The old code used p.pieceType on the same squares, so this is probably consistent, but I still need to confirm that pawns() covers both colours in that orientation. Both list overloads have to pass the hoisted bitboard. Alongside this, the main key path is also being trimmed per move, so it makes sense that this helper gets the same treatment.

Since a prefetch is only a hint, a mistake here would never show up in search results, only in speed. A test should therefore check directly that for every generated capture and quiet move, over positions that include en passant, promotions, promotion-captures, pawn captures by pieces and castling, the keys this computes match the pawn keys makeMove produces for the child.